The scripted loopback server in our test support is wordier than it needs to be, like the rest of the test helpers now being condensed. I want it shorter and easier to read, while every test that uses it behaves exactly as it does now.

The worker thread listens on LocalHost and hands back its port through the promise. It then waits up to waitMs for one connection and returns early if none comes. Otherwise it runs the script on the pending socket. After that it waits for pending writes, but only while the socket is still connected. Finally it disconnects and waits for the disconnect unless the socket is already unconnected. I want to fold this into one guarded block, take the socket as a reference, and drop the connected-state check before waitForBytesWritten. If the script has already closed or aborted the socket, that call probably just returns false at once without blocking. I should confirm this against Qt's docs before relying on it.

I keep the guard on waitForDisconnected, written as a short-circuit expression. disconnectFromHost can leave the socket unconnected right away, and waiting then would be pointless. Qt may also warn about it, which I still need to check. The cases to cover are: no client connects in time, the script aborts the socket itself, and the script leaves writes queued. The existing tests that drive this helper should still pass unchanged. A script that closes its socket early should still finish without hanging the thread.